The weather component's code lives in a top-level `kweather` namespace. Everything else in the project sits under `skyvane`, with `skyvane::Bstr`, `skyvane::ComPtr`, `skyvane::MakeComObject` and `skyvane::ClassEntry` among its members. The weather classes, the host configuration and the registration entry points should move under the project namespace as `skyvane::weather`. That keeps naming consistent, stops a stray top-level name from clashing with other code, and lets readers see at a glance that these types belong to the same library. The behaviour must not change, and every caller, including the tests, has to build against the new names.

Right now the service tests refer to the weather types through `kweather::`. That covers `KWeatherService` (pulled in with a using-declaration), `KWeatherCity` (built with `skyvane::MakeComObject`), and `ServiceHosts`, `ReadServiceHosts` and `kDefaultServiceHost` in the registry-config test. The rest of the file already says `skyvane::Bstr`, `skyvane::ComPtr` and `skyvane::test::ScopedDeviceRoot`, so the weather pieces are the only ones outside the project namespace. The need is simply consistency. Once the weather sources declare their contents inside `skyvane::weather`, every `kweather::` reference stops compiling.

I could keep a `namespace kweather = skyvane::weather;` alias, or a using-directive in the test files, so the callers stay as they are. I'd rather not. An alias keeps the old name alive and invites new code to keep using it, which defeats the point. A using-directive for the whole namespace in a test file also hides where names come from. So I'm writing the fully qualified names. For `KWeatherService`, which is used throughout, I'm keeping the existing using-declaration style and only changing its target, since that matches how `Bstr` and `ComPtr` are brought in.

Other code has to follow. The request-address tests use `WeatherRequest`, `RelayAddress`, `DirectAddress`, `UnitLetter`, `IsSendableCityCode` and `ServiceHosts`. The module's class table registers `KWeatherService`, `KWeatherResponse`, `KWeatherInfo`, `KWeatherCity` and `KWeatherCityCtrl`, and `DllRegisterServer`/`DllUnregisterServer` call `RegisterServer` and `UnregisterServer`. All of these need the new qualification. The exported DLL entry points keep their names and stay outside the namespace, so their linkage and the `DllRegisterSkyvane` alias are unaffected. The CLSIDs and interface names such as `IKWeatherCity` stay as they are. I still need to search the tree for any remaining `kweather::` use, including headers, forward declarations and anything that spells the namespace inside strings or macros.

No assertion should change. The tests should keep pinning down the same behaviour. Hosts default to `kDefaultServiceHost` when the registry is empty. A blank `FeedHost` and a DWORD `SearchHost` also fall back to the default. Relay A and B pick up their configured values. `get_WeatherAsArray` returns `E_INVALIDARG` for a null document or a city object and clears the out pointer, and `E_POINTER` for a null out argument. If everything compiles under the new names and these tests still pass, the move is purely a rename.